Tables opened for variable-length records currently never set up the engine's shared buffer for those records. A variable record longer than that buffer can then not be read whole. Opening a variable-record table should leave the shared buffer big enough for its record length. Closing such a table should shrink the buffer back to what the remaining variable tables need. If the buffer cannot be obtained, the open should fail with a clear shell error.

Right now InitDataTable allocates key descriptors and links the table into the pool without touching the engine's variable-record buffer. DoneDataTable closes and unlists the table without touching it either. The only place that buffer is handled is ExitFileManager, which releases it at shutdown. So reads of variable records cannot rely on the shared buffer fitting the record length declared for the table.

I'll keep a file-level variableBufferSize recording the last size requested. It is shared because the engine holds one buffer, not one per table. In InitDataTable, when variableRecords is set and the current size is below recordLength, I release the buffer, zero the size, and call SetVariableBuffer(recordLength). On failure I return through fail with a new kShellNoVariableBuffer code at position 7, after the key-memory check at 6. The table is not yet linked into the pool at that point.

I only grow and never re-request an adequate buffer, so opening a smaller variable table is free. In DoneDataTable, after Unlist, I scan the remaining tables for the largest variable RecordLength. If that is below the recorded size, I release and re-request at that size, or leave it at zero when no variable tables remain. A failed re-request there just leaves the size at zero rather than halting a close.

This needs engine.h included in this file. The test should open a variable table and read a 100-byte record whole through FindRecord, with WorkLength and the buffer contents intact.